At fractional display scales, such as the desktop window's 1.75 pixels per point, table rows and their separators render badly. Views are drawn from a snapped origin but keep their fractional size, so a row 113.75 pixels tall smears its bottom edge over two pixels. Neighbouring rows either overlap or leave a blended seam, and a hairline separator becomes a faint two-pixel smudge. Rows should fill whole pixels, each starting exactly where the previous one ends, and each separator should be one crisp pixel row at its row's foot. View and layer frames must stay in points.

Today drawView translates to the frame origin, calls the argument-less gc.snapToPixels(), and builds its box from the raw frame width and height. drawLayer does not snap at all and uses the raw frame size too. Snapping the origin alone is fine at integer scales. At 1.75, though, 65 points is 113.75 pixels, so a row's far edge falls mid-pixel and is antialiased against whatever lies beneath. Because each origin is rounded on its own, the rounding error also decides whether neighbours meet, overlap, or leave a gap. Separators are thin layers, and with unsnapped fractional sizes they come out blurry.

My fix is to give the graphics context a sized snap. It rounds both the start and the far edge to the nearest device pixel from where the box truly lies, and it returns the size in points that spans those pixels. With that, two boxes that touch in points touch on one pixel edge. Rounding the size on its own would not do this, because the errors would pile up down a table. So the snap needs to know how far the current origin has drifted from its true place. I keep that as a file-level gPlacement. A PlacementScope restores the enclosing box's placement when each view or layer finishes drawing, so siblings each start from their parent's state. Content inside drawViewBody, after the bounds translation, gets only its origin placed, using a zero size with the same placement.

Several edge cases need care. A positive side that would round to zero pixels, such as a hairline, keeps the single pixel holding its middle, clamped inside the enclosing box, so a separator at a row's foot becomes that row's last pixel row. A rotated or mirrored matrix falls back to the old origin-only snap and clears the placement. The frame in points is never changed; only the drawn box uses the snapped size.

The test should draw a striped table at scales 1.75, 1.25, 1.5 and 2 with several row heights, including 44.5. It should check that cell frames stay in points. It should also check that every pixel row from the rounded top to the rounded bottom has the row's solid colour at a column left of the separator inset, and that each separator is exactly one pixel row.